The serial port enums for baud rate, parity and stop bits are plain enums whose underlying type is left to the compiler. Their storage size therefore varies between compilers and platforms, so values passed across module or ABI boundaries are not guaranteed to match. The type should be fixed as int.

Right now Serial_port_baud_rate, Serial_port_parity and Serial_port_stop_bits are unscoped enums without a fixed underlying type. The compiler picks an integral type that fits the enumerators. That probably ends up as int everywhere, since 115200 fits, but nothing in the language promises it, and the choice can differ between toolchains. These enums probably travel through Connection_parameters and may be serialized, forward-declared, or passed across a binary interface. In any of those cases an implementation-chosen size is a liability, and a plain enum cannot be forward-declared without a fixed base either.

I fix the underlying type to int on all three. I am not turning them into enum class, because that would break every unqualified use of BAUD_RATE_9600, PARITY_NONE and the rest, and it would remove the implicit conversions existing callers probably rely on. The enumerator values stay exactly as they are. A static_assert on sizeof and std::underlying_type being int for each enum would pin this down. Any forward declarations elsewhere now need to spell the ": int" too.